When a search finds a match, nothing records where in the file the matching record starts. Callers such as the found hook or the display code need to know the byte offset of the record that just matched, for example to show or jump to it.

Two scan loops feed records to ReadVerse. In scan_bytes, each record is reached with bseek(cur.fp, r). In scan_records, records are read one after another from wherever the stream is. ReadVerse then moves the stream past the record. So by the time MayMatch and SearchLine succeed and h.found(b) runs, btell would already give the next position, not the start of the match. I will add a global long, scanat, at file scope outside the anonymous namespace so other files can reach it. I set it just before each ReadVerse call: to r after the seek in scan_bytes, and to btell(cur.fp) before the eof check in scan_records. I considered passing the offset through ScanHooks or through found's signature instead, but that changes every hook and caller, and a global fits how cur and the other search state are already shared.

Other files that read the offset need an extern declaration, probably in a shared header; that still needs checking. When no match occurs, scanat just holds the last record tried. A test should search a file with known record offsets and check that scanat equals the matched record's start in both scan paths, including the first record and the last one before eof.